The three Lua bitwise bindings available only to the daemon, qvn_bit_and, qvn_bit_or and qvn_bit_xor, are written as three near-identical C functions. Each repeats the same permission check, the same argument-count fallback, the same conversion to unsigned 32-bit and the same stack handling, and only the operator differs. Any fix to the shared handling has to be made three times, and the copies can drift apart. Reduce this to a single shared implementation so all three behave the same by construction. The Lua-visible names and results must not change.

Today l_qvn_bit_and, l_qvn_bit_or and l_qvn_bit_xor each have their own, near-identical body. Each returns 0 results if allowed(L) fails. Each pushes 0 when fewer than two arguments are on the stack. Otherwise each converts arguments 1 and 2 with to_u32, combines them with the operator, clears the stack with lua_settop(L, 0), pushes the result as a number and returns 1. The only difference between them is the single character &, | or ^.

I want one body that is parameterised on the operation. The obvious choices are a runtime switch on an enum, a shared helper taking a function pointer, or a template. Lua registration needs a plain lua_CFunction with no extra argument, so a runtime parameter would force a wrapper per operator, and that brings the duplication back. A function template with a non-type parameter fits better: template <uint32_t (*Op)(uint32_t, uint32_t)> int l_qvn_bit_op(lua_State*) gives one instantiation per operator, and each is an ordinary C function pointer that can be stored in the Function table. The operators themselves become small named functions (bit_and, bit_or, bit_xor) so they can serve as template arguments. I use plain functions rather than lambdas, which cannot easily be used as non-type template arguments in older standards.

The kDaemonOnly table then registers "qvn_bit_and", "qvn_bit_or" and "qvn_bit_xor" with the matching instantiations. The names stay as they are, and so do qvn_break, qvn_bit_set and qvn_bit_get. Nothing outside this table referenced the old l_qvn_bit_* symbols as far as I can tell, but I should grep to confirm before deleting them. The new helpers have external linkage, so I should also check they don't collide with other symbols, or put them in the same anonymous namespace as the existing code if there is one.

Behaviour should be unchanged, and tests should pin that down. For each of the three calls, check:
- the result for typical operands;
- the result when one operand has the high bit set, which exercises the to_u32 conversion;
- that calling with one or zero arguments returns 0;
- that a caller failing allowed gets no return values.